When a script component (a behaviour whose serialized file entry carries a script reference) is loaded from a serialized file, the persistent manager produces a bare object and reads its fields straight into it. Nothing sets up the script's managed instance first, so the behaviour's script fields have nowhere to go, and the script reference read afterwards finds no instance to keep. Loaded behaviours should come out with their script instance built and their fields filled from the file. The scripting side, not the serialization layer, should decide how that instance is prepared.

Today ProduceObject takes the file index but ignores it. A comment says the index would resolve a script component's script reference, but there is no script component class yet. The function looks up the type and scriptReference for the local identifier. If the class cannot be produced it builds an error message, and otherwise it returns the produced object. The scriptReference goes unused. Fields are then read into an object whose managed instance does not exist, and MonoBehaviour::Transfer returns early when GetInstance() is null. So a behaviour loaded from disk silently loses its fields.

The persistent manager should not know about MonoBehaviour or the scripting runtime. I'll add a plain function-pointer slot that the scripting bridge installs and removes on the main thread while nothing loads. ProduceObject calls it when the object has a nonzero script localIdentifier and a hook is set. The alternative is virtual dispatch on Object, or a type check for MonoBehaviour inside serialization. Either would drag scripting into this layer, and neither gives the bridge the resolved script. The hook receives the component, the script's instance ID, and the script object if one is available.

Resolving that reference is the tricky part. FileReferenceToInstanceID resolves against m_ActiveReadFile. Produce time may not coincide with the active read file, so I'll factor the body into FileReferenceToInstanceIDInFile, which takes the file index explicitly, and make the old function forward with m_ActiveReadFile. While touching it I'll bound-check the index against m_LocalToGlobal->maps.size() as well as checking for a negative value. A pathID of 0 still yields 0, and a fileID that does not map also yields 0.

For the script object, I won't trigger a load from inside produce; that would recurse into reading while the integration mutex is held. Instead I look where reading leaves objects: first the activation queue entry for the ID (produced, awaiting integration), else Object::IDToPointer. It may well be null, and the hook then gets a null script along with the ID. On the scripting side, PrepareScriptForLoading takes the ID, builds the instance, and leaves the class as none when there's no asset. The hook runs on the reading thread, so Transfer needs a scripting thread-attach scope. The header comments should state that ProduceObject is called under the main and integration mutexes, and that the hook runs under the integration mutex.

The test should write a serialized file holding a MonoScript at local ID 1 and a behaviour at local ID 2 whose script type reference is file 0, local ID 1, with a field value such as 5 and a string. Loading the behaviour should give it a script instance before its fields are read, so the values come through. Reading m_Script afterwards must keep the same instance rather than rebuilding it. A separate check that an unresolvable reference hands the hook 0 and null would also be worth having.